The generator tests carry a lot of scaffolding that does not help a reader: locals such as first, last and lastTexture that are used once, two separate constants for the step sizes, arithmetic like 3.0 + 10.0 where the number itself is meant, and checks that add little. In the blob test the partner vertex is checked on all three axes and the south pole on x and y separately. I want each test to read as a short statement of what its generator promises, with comments that explain the geometry. No test may lose an expectation that matters.

Right now the blob test names the first strip's vertices first and the last strip's last. It checks the pole vertex, then spells out the partner one step back at -3.6 degrees. The partner's x, y and z are all compared against r2 times the spherical terms. For the south pole it puts x and y each within 1e-4 of zero and z below -1.0. The revolution, height-grid and radial-sphere tests follow the same pattern, pulling a vertex or texture list into a local only to index it once or twice. The harmonic-shape test declares du and dv on separate lines.

None of this is wrong, but it hides what each test is about. In the blob test the argument lists get more space than the claim: the north pole at radius 1.2 sets the colour, the partner sits on the three-lobed radius sin(3θ)·1.2/5 + 1.2, and the last strip leads at the south pole. I will index the recorded calls inline where a value is used once. Where a single vertex is checked on several axes I will bind that vertex, not the whole list, and name it for what it is, partner or south. Then the name carries the meaning the comment used to carry.

For the partner I will keep x and z and drop y. With longitude equal to latitude at -3.6 degrees, y is r·sin²(back). That is the same expression as x, with one cosine swapped for a sine, so it adds little. x and z already pin the radius and the angle. For the south pole, one hypot of x and y within 1e-4 says "on the axis" more directly than two separate bounds. It is also no looser: a hypot under 1e-4 forces each component under it. The z < -1.0 check stays as it is.

I could instead have given each check its own helper, such as a function that computes a spherical point, so the tests call it rather than inline trig. I prefer to leave the formulas visible in the tests. The point of these checks is to show the exact expression the generator must reproduce, and a helper would only move it somewhere else. The same goes for the sweep test. There I will write 13.0 outright and extend the comments to say that angle 0, height 0 is radius 2 around (0, 100, 0), and that angle 90, height 1 is radius 3 around (10, 101, -1) in the toolkit's degrees. That way the expected numbers can be checked by eye.

The exact comparisons need care. The revolution test compares a float-cast triple with EXPECT_EQ. I will keep the same expression and casts and only rewrap it, so nothing about precision changes. The radial-sphere south vertex keeps both EXPECT_DOUBLE_EQ checks against sin(180°)·cos(360°) and cos(180°), scaled by 2. The counts at the top of the blob test are unchanged: 202 vertices and 101 colours per strip. So are the radial sphere's sixteen quads and its texture-coordinate list, which I will merely put on one line.

Other test files are being tidied along the same lines, and their changes stand on their own. Here I only need every test to still compile, since dropping locals must not leave a dangling reference, and to pass against the unchanged generators. The tests should still pin the pole vertices, the partner's radius and angle, the south pole's position on the axis, the last-column vertex of the revolution, the height grid's far corner and texture, and the sweep's ring centres.